Unit selection slows down as the unit count grows. Every frame the selector projects each unit's sprite corners to the screen. Every pick and every rectangle selection then scans all units again. Each step follows a pointer to a unit object somewhere on the heap, and the existing prefetch hints only partly hide the cost.

The per-unit data the selector needs now lives in a per-unit record. That record is held in the manager's store or by the unit itself. Selection should read it there and walk it in list order where possible. What gets picked, selected and drawn beside units must stay exactly the same, including depth tie-breaks and filtered selection.

Today `updateUnitScreenCorners`, `getSelectableUnit` and `selectCandidates` walk `getConsolidatedUnits()`. For each `shared_ptr<Unit>` they read its fields directly: `position`, `height`, `cornerOffsets`, `screenCorners`, `behindCamera`, `canBeSelected`. `prefetchUnit` issues `__builtin_prefetch` on a unit eight places ahead. That exists only because the units are scattered. It is a workaround for the memory layout, not a fix. With the movable state now moved into `UnitState`, reachable through `state()`, the fields are no longer on `Unit` at all. The selector has to change regardless, and this is the moment to make it walk contiguous data.

The manager can lay its store out in list order through `layOutStore()`, which returns false when it cannot. I'll wrap that in a small local view over a manager. It hands back the store's record at index k when the store is laid out, and `units[k]->state()` otherwise. It also keeps the unit list so a winning index can be turned back into a `shared_ptr`. That keeps the loops identical for both cases, with no duplicated bodies. The prefetch helper goes away.

The screen-corner loop then writes `screenCorners` and `behindCamera` straight into the records. The record holds the quad as left/right/bottom/top extents rather than twelve corner offsets, so the projection needs a `projectQuad` taking `groundPosition()` and the four extents. Its corners must come out in the same order the old offsets used, or hit rectangles shift. The renderer's offsets run right-top, left-top, left-bottom, right-bottom, and `projectQuad` must match that; it still needs a check. `selectable` gets a `UnitState` overload reading `deleted` and `canBeSelected`. The `Unit` overload, still used by the filter lambda, switches to `getCanBeSelected()`. `currentSpriteOf` reads the sprite index from `state().currentSprite`, and `updateVisuals` reads `behindCamera` and `screenCorners` through `state()`.

In `getSelectableUnit` I stop copying a `shared_ptr` whenever a closer unit turns up. I keep the best index and its depth, and only at the end return `records.unit(best)`, or null when nothing qualified. The depth has to be stored, because the old code re-read it from `best`. The comparison stays as it is: a tie in distance goes to the unit whose first corner has the smaller z.

`selectCandidates` gains a store pointer. Plain `select` passes the store when it is laid out, because there the candidates are the manager's list and index k maps to store record k. The filtered `select` builds its own vector through `getElements`, whose order and length differ from the list. It must pass null and read each unit's record through `state()`. The view's member order matters as well. It takes the unit list reference before calling `layOutStore()`, which consolidates. That is probably harmless, since `getConsolidatedUnits` should already be consolidated, but I'll confirm it. All these loops assume no script code runs mid-walk. The manager's `removeElement` also holds removed units while the store is walking, which probably covers that path.

Tests should pin down the following. Picking and rectangle selection give the same units with the store laid out and with it not laid out. Equal-distance picks resolve to the nearer depth. Filtered selection still honours the filter and skips units a filter deleted. Deleted or unselectable units get zeroed corners and are never picked. Projected corners match the previous corner-offset projection for a few sprites.